On Python 3.9 and earlier, every call into a library function from code whose globals are not the library's own repeats the work of finding its builtins: it looks up "__builtins__" in the module's globals and unwraps a module to its dict. For calls from foreign code this happens on each call, although the globals almost never change. These calls should skip that work when nothing has changed. They must still see any reassignment or deletion of the module's "__builtins__" as soon as it happens.

Today `CallBuiltins::find`, before 3.10, takes the caller frame's `f_builtins` when that frame runs with the same globals. Otherwise it calls `PyDict_GetItemWithError(globals, entry_name)` and, if the result is a module, replaces it with `PyModule_GetDict`. When the entry is missing it builds a fresh `foreign_` dict holding only `None`. The frame shortcut only helps calls made from inside the module itself. Calls from any other module pay for the lookup each time.

The globals dict already carries `ma_version_tag`, which changes whenever the dict is modified. So I keep the resolved builtins together with the tag seen when it was resolved, in a small `BuiltinsEntry` per library. If the tag still matches, the entry cannot have changed, and I reuse the stored pointer. The pointer can stay borrowed: the entry keeps the module alive, and the module keeps its dict, for as long as the tag holds. I record only on the lookup path, after the module is unwrapped. The frame path stays first and does not touch the cache. A missing entry is not cached, so that case still builds a new dict each call. It is rare, and it needs no stored state. The default `builtins = nullptr` guards against a false match on the starting version of 0. On 3.10 and later the struct is empty and the argument goes unused.

The cache has to live somewhere that lasts across calls, so `Library` gains a `builtins_entry`. Its size assertion has to count the new member, and the shared layout version probably needs a bump. `function_call` passes the entry in. Tests, on 3.9, should call a library function repeatedly from a foreign module and check the builtins it sees. They should then reassign the module's `__builtins__`, both to a module and to a dict, and check the next call uses the new one. Finally they should delete it and check that only `None` is visible.